Painting or adjusting a region element while a hyperstreamline trace is running writes the 3D field's vertex tensors while the tracer's worker is still reading them without a lock, which ThreadSanitizer reports. A paint edit should wait for any running trace and leave the tensor analysis (per-vertex norms, per-tet maxima) up to date.

Right now each slider branch for a selected region (normalPart, turn and width, where width first calls updateRegionElem) ends with surface->applyRegionElems(&field). That has the surface field write straight into the 3D field's tensors and constraints, then call updateTensorInfos. The surface side does not wait on the 3D field's streamTracer, so it does not wait for the worker. I could give the surface field a lock or a tracer handle, but that ties it even more closely to the 3D field through its tensorField pointer. Instead the surface side will only compute one boundary tensor and one constraint flag per surface vertex, by index. Uncovered vertices get a zero tensor and no constraint.

TensorField3D::applyRegionElements(surface) then does the writing itself. It owns the tracer, so it can wait for a running trace before touching vertexTensors, and it refreshes the infos afterwards. Every caller has to switch to it: these sliders, the file reader, the scene's paint release and the delete key. The '0' key then passes boundaryVertexTensors() to setFromTensorField3D. A test should start a trace, apply the elements, check that the tracer is no longer busy, and check that the covered norms and tetMaxNorm match the new tensors.